Code that does not open a file through CKelFileBlowFish has no way to tell whether a block of bytes is an enciphered file. The signature test exists only inside Open. Other code needs one shared check that takes any buffer, so the rule stays consistent everywhere.

Today Open reads a header into a probe struct and compares probe.signature against kSignature with memcmp inline. It only does this when RawRead returned the full kHeaderSize. That test is tied to an open file and a filled header struct. Code holding bytes from somewhere else, such as a buffer from ReadWholeFile or data another component has loaded, would have to copy the memcmp and the signature constant. I'd rather not spread that copy around.

I'll make a static HasSignature(data, size) on the class and declare it public next to GetHeader. It returns false for a null pointer or when size is smaller than sizeof(kSignature). Otherwise it does the same memcmp. Open then calls it on the probe with the byte count it got, and it still requires got == kHeaderSize first, so Open behaves as before. Passing the probe's address assumes the signature sits at the very start of _st_KELFILEHEADER; I'll confirm that field is first. Tests should cover a null pointer, a buffer one byte short of the signature, a buffer of exactly the signature length, a mismatch, and Open still accepting valid headers.